The Win32 Unicode system formats Windows error text itself by calling FormatMessageW directly. It should get that text through the Windows layer service instead. The shared test services must therefore register a Windows layer, so that tests exercising failed conversions still produce readable error messages.

Today s_errorText in the Win32 unicode system calls FormatMessageW with an allocated buffer, converts it with s_logText and frees it with LocalFree. Once it looks up WindowsLayerInterface through Helper::getService on the service provider and calls getErrorMessage, the test harness needs a "WindowsLayerService" registered. Otherwise every error message in tests silently becomes an empty String. So I add a forward declaration of WindowsLayerInterface and an m_windowsLayer member to TestServices. I also update the comment that lists the registered services. The constructor creates a VistaWindowsLayer and registers it right after LogService, before UnicodeSystem, so the layer exists before anything resolves it.

The cached lookup keeps the first service it finds, so the layer must stay alive for the whole program. I delete it in the destructor after the log service is destroyed and before the provider goes. A test should pin down that a failing conversion logs non-empty error text.